When Shift+V opens the bird's-eye window, that window takes the keyboard. If I then move the mouse back over the main window's picture, the cursor follows it, but main-window shortcuts go nowhere useful. Pressing Shift+V again does not close the bird's-eye window. The keys still go to the bird's-eye window until I click the main window. Keys for the main window should reach it as soon as the mouse is back over its picture. That way the bird's-eye window can be toggled off without an extra click.

In TCADImageForm::CADImageMouseMove, the mouse position is snapped to the grid and the cursor point is updated. Then, when the GDS memo form is not visible, it calls PanelMainCilent->setFocus(). That gives focus inside the form, but it does nothing if another top-level window of the program is active. The platform delivers keys to the focused widget of the active window. After Shift+V shows the bird's-eye window, that window becomes active through the event loop. So setFocus on the main picture changes which widget would have focus in a window that no longer gets the keys, and the second Shift+V never reaches the main window.

The fix is to activate the picture's own window before taking focus. When PanelMainCilent->isActiveWindow() is false, I call PanelMainCilent->window()->activateWindow(), then setFocus() as before. I keep the check so that ordinary mouse moves over an already active window don't call activateWindow() again and again. I keep it inside the existing memo-form condition, so when the memo form is visible, moving the mouse still won't pull focus away from it.

The test has to send keys the way the platform does: to QApplication::focusWidget(), not straight to MainForm. Sending keys directly to the main form would hide the bug. So it needs a small Shift+V helper built on the shared key-stroke support. The test's steps are:
- move onto the picture and press Shift+V;
- check that CADImages[2] is visible, and after processing events, that it is the active window;
- move the mouse back onto the picture twice, process events, and check that MainForm is active;
- press Shift+V again and check that the bird's-eye window is hidden.